The board document class still carries the window-facing chores itself: redrawing and repainting board views, updating all views, refreshing the toolbar, filling the layer, pen and net combo boxes, the bottom pane, the status line and the netlist import's message lines. That makes the document's public surface large and mixes window plumbing with the design's own state. The document should hand these window duties out as one part, the way it already hands out design, view, session and analysis. Callers such as the tool commands should reach them through that part, and behaviour must stay the same.

Today CWevraDoc exposes RedrawBoardViews, UpdateAllViews, RefreshToolbar, FillLayerCombo, FillPenCombo, SendViewCommand, ShowBottomPane, SetStatusText, RepaintBoardViews and the message list directly. The tool commands in this file call doc.UpdateAllViews() and doc.RedrawBoardViews() after tracer work, in StartTool, in EndToolStep, after rotating components or pads, after the tracks-edit tool starts, and after the deselect action. The document already follows a pattern of owning parts and handing them out by accessor (Design(), Session(), Analysis() and so on), so the clean move is a CDocumentWindows part reached through Windows(). I could instead leave forwarding wrappers on the document, but that keeps the wide surface I want to shrink and just hides the split. Moving every caller keeps one path.

In this file the edit is mechanical: each doc.RedrawBoardViews() and doc.UpdateAllViews() becomes doc.Windows().RedrawBoardViews() and doc.Windows().UpdateAllViews(). The order of calls must stay exactly as it is. In RunTracer, BuildToDoList still runs before the update and the redraw. In the tracks-edit tool, UpdateAllViews still comes before the work-layer check. Elsewhere the same rewrite touches CEditSession's forwarders, the printout, placement helpers, the pad dialog, the netlist loader, the error list and the view dispatch. GetLayerNames leaves the document. The session can build the names itself from Design().GetLayers() over LAYER_COUNT. The header comment has to drop "fills the toolbar's combo boxes" and add Windows() to the list.

Nothing should change in behaviour, so the build is the main check: any missed caller of a removed member fails to compile. A test should pin down that starting a tool still sets the mode and triggers a board redraw. It should also confirm that RunTracer marks the document modified only when the work reports a change, and that it redraws in every case.